Several C++ sources in the desktop shell, mostly tests, don't match the project's formatting. Some lines run past the column limit. Include blocks put gtest in its own group ahead of the library headers, and in one test the header under test is listed with the project headers instead of first. Continuation lines in a few initializers are misaligned. Running the formatter over these files leaves diffs, which makes real changes harder to review. I want the files brought into line with the configured style, with no change in behaviour and no change to what any test checks.

In this fallback page test, gtest/gtest.h sits in its own include group ahead of brotli/decode.h. The BrotliDecoderDecompress call in brotli_decompress is one long line, and so is the single-line body of contains. Two page assertions also run long: the viewport meta check, and the anchor check with its streamed page. These are the things the formatter reflows. The other touched files have the same pattern: long EXPECT calls, BrotliEncoderCompress argument lists, an icon rgba assign, and misaligned continuation lines in an AssetTable initializer and a bundle_icons vector.

The cause is drift between how the code was written and the clang-format configuration. The breaks I'd produce put the line limit at about 100 columns. The include order probably comes from the include categories. Angle-bracket library headers form one sorted block, so gtest lands after brotli. In the host test, bridge/host.hpp moves to the top as the main header. I'm not going to hand-tune the layout or loosen the style settings. Running the formatter is the only way the files stay stable under future runs, and any hand layout would just be rewritten later.

The main risk is a semantic change hidden in the reflow. None of the edits touch expressions. The string literals are not split, including the Thai text with the escaped ellipsis and the regex, so their contents stay byte-identical. Moving gtest after brotli in the include order is harmless because neither header depends on the other. The host test includes host.hpp first, which also checks that the header is self-contained. That is worth a quick build to confirm it compiles on its own.

No new test is needed. What matters is that the existing suites still build and pass unchanged, with the same assertions against the decompressed page and the same brotli helpers. A clean formatter check over the touched files, meaning it produces no further diff, is the real acceptance criterion.